Two chart-rendering entry points each build their own label font and metrics inline: DejaVu Sans at the chart label point size, with a character width taken from "M" advances scaled down. Any tweak has to be made in two places and could drift. The label sizing should be defined once and shared.

Right now this main and the DrawChart command each make a QFont for "DejaVu Sans" at ChartLabelPointSize and wrap it in QFontMetricsF. They set LabelMetrics.charWidth to the horizontalAdvance of ten "M"s divided by 10 and multiplied by 0.85, and lineHeight to metrics.height(). The two copies match today, but nothing keeps them matched. If one changes its fudge factor or font, the labels laid out by scene.Build will differ between the two tools. I am moving the computation into a single shared helper, ChartLabelMetrics(), next to ChartLabelPointSize. Both callers then ask it for the metrics, and the QFontMetricsF include goes away here.

The helper still needs a QApplication to exist before it is called, because font metrics depend on it. In this main the call comes after the setup, so it can stay a const local. A test should check that the helper returns the same charWidth and lineHeight the inline code gave.